The New Picture dialog can only get a pattern background from a file the user picks with the "..." button. There is no list of ready patterns to choose from. Users should be able to choose from the built-in drawn patterns, and also from the pictures of an installed pattern package in Media/Pattern.dat, without searching the disk for a file. Choosing one should select the pattern background and show its preview, the same as loading a file does. The list should be disabled together with the other background controls when the picture comes from the clipboard.

Today the dialog's background group has a colour choice, a pattern radio with a small preview label and a "..." button, and a transparent choice. The only way to set NewPicturePattern() is LoadPattern, which reads a file and, on success, moves the loaded bitmap into the shared pattern, checks rbPattern and calls ShowPattern. Nothing in the dialog offers the drawn patterns or the ones in an installed package. A user with a patterns package installed still has to find the image files by hand.

I want a drop-down button next to the preview that lists the available patterns. A QToolButton in InstantPopup mode with its own QMenu fits well. Each entry can carry a small tiled icon of the pattern, which a plain combo box would show poorly. The list itself comes from NewPicturePatterns, given the package path AppDir + "Media/Pattern.dat". That returns the built-in drawn ones first and then the package's pictures by name. I fill the menu while building the controls, not once per process. The package may be installed while the program runs, and reading it each time the dialog is made picks that up. I put this reason in a comment.

Both the file route and the menu route should end the same way, so I split the tail of LoadPattern into UsePattern(const TBitmap32&). It assigns the pattern, checks rbPattern and shows the preview. LoadPattern then copies instead of moving, which costs little for a small pattern. Each menu action captures its picture by moving it out of the choice and calls UsePattern when triggered. For the icon I draw the pattern tiled across a 32 by 32 pixmap, so that very small or very large patterns still read as a texture. Ending the painter before the pixmap is used matters.

Layout: the menu button takes column 2 of the background grid and the "..." button moves to column 3. The clipboard toggle's list of controls that get disabled must include mbPattern, or the user could change the background of a picture that comes from the clipboard. The header needs the QToolButton forward declaration, a public mbPattern member so tests can reach it, and the two new private methods. The source needs the QMenu, QToolButton and NewPicturePatterns includes.

A test should check that without a package the menu holds only the drawn patterns. It should trigger one and check that rbPattern is checked and that both NewPicturePattern() and the dialog's Choice().Pattern are non-empty. Then it builds a small package in a temporary program folder with BuildPackage and pkPatterns, points AppDir there while a second dialog is made, and restores it. It checks that the package picture comes last under its file name without extension, and that triggering it sets a pattern of the picture's width.